The database layer is being changed so that callers no longer receive raw Qt query objects to prepare, run and finish themselves. The charge ledger still reads every row that way: the paid sums per charge, the charge count, and the statement walk over viewqry. Once the connection stops exposing prepare and run, this code will not build. The ledger should read through the connection's own row-reading path, with the same results as now, the same handling of cancellation, and each statement released before the next one starts.

Right now the ledger has a small local helper, `run`, that calls the connection's `prepare` and then its `run`, and returns the QSqlQuery. `paidByCharge`, `chargeCount` and `walk` loop with `next()` and `value()` on that query and call `finish()` when done. The connection's `prepare` and `run` are going away, and so is `execute`. Every caller is being moved to a cursor that the connection opens from a statement and its parameters. So the helper goes too, and each read here opens a cursor instead.

The connection also gains a `value` call for single-value reads. I could use it for `chargeCount`, but I will keep the cursor there so all six reads in the file look alike. The size probe in `paidByCharge` reads two columns, `max(ID)` and `count(*)`, so a single-value call would not fit it anyway. The cursor comes back as an owning pointer. The loops become `q->next()` and `q->value(i)`, and where `finish()` used to release the statement I call `reset()` on the pointer. That destroys the cursor at the same place where the query used to be finished.

The timing of that release matters. The old `prepare` insisted that the connection be idle, and the new path probably does the same. So each cursor has to be gone before the next statement opens. In the unscoped branch of `paidByCharge`, the size probe, the voided-payment set and the full line scan run one after another. Resetting each cursor before opening the next keeps that order. In `walk`, the early `return false` on a refused progress callback resets the cursor before returning. The destructor would release it anyway, but the explicit reset keeps the release in a clear place. I also drop the QSqlQuery include and add the cursor header.

The logic itself stays as it is. The dense-numbering test still compares `max(ID)` against `4 * count + 65536`. Voided payments are still gathered first and skipped by ID, with the `voided.isEmpty()` shortcut. The scoped branch still filters on `VoidedAt IS NULL` in SQL. On an empty table `next()` still yields a row whose `max(ID)` is null, so `toLongLong()` gives 0, as before. A `count(*)` that returns nothing still falls back to 0 through the same ternary. Error handling is the part I cannot see from this file. Failures used to surface from the connection's `run` as a DbError, with a separate case for a cancelled lock wait. I need to check that opening a cursor reports failures the same way.

Other files are moving too. FeeEntry is losing its `Prepared` wrapper. The benchmark is switching to a cursor, reading the column count from it. Recordset is switching to `value` and a row reader. Connection.cpp itself now includes the cursor header in place of Bind and the Qt SQL query headers. Any other caller of `prepare`, `run` or `execute` will fail to build, which at least makes the missed ones easy to find.

Tests should pin down that `paidByCharge` gives identical sums with and without a scope, that lines of voided payments are excluded in both branches, and that dense and sparse ID layouts agree. `chargeCount` should return 0 on an empty table. For `walk`, a progress callback that refuses should make it return false. A statement run right afterwards must succeed, which shows the cursor was released. A full walk should still visit every row and report total over total at the end.